When a watched file grows faster than a window can reload it, the file watcher keeps posting change notes to that window. Today each note is queued, so the queue grows without limit. The drain also keeps delivering notes that arrive while it is running, so it can go on forever and painting and input never get their turn. A note identical to one already waiting should not be queued again. Each drain should end in bounded time, even under a watcher that never stops posting.

At present PostWindowMessage appends every post for a registered window to r.queue without checking what is there. DrainPostedMessages loops with for(;;) until the queue is empty. A handler that causes a new post during its reload, as a watcher does while the file keeps changing, therefore refills the queue as fast as the drain empties it. The drain then never returns. Two fixes follow from that. First, when posting, I look for an equal Posted (same hwnd, msg, wParam, lParam) already waiting and return true without queueing it again. The receiver reads the file as it is when it handles the first note, so a copy adds nothing. A defaulted operator== on Posted makes std::find do this. Second, the drain counts the queue size under the lock at the start and delivers only that many messages. Anything posted in the meantime waits, and the wake hook schedules the next drain.

The linear find is fine because the queue stays short once duplicates are dropped. Messages for gone windows are still popped within the count. The header comments for both functions need rewording to match. A test should post three identical notes to one window and one to another and check that two are pending. It should use a handler that reposts, and check that the first drain delivers two and each later drain one, each leaving one pending. After the busy window is destroyed, a further drain should deliver nothing.